When a new look at the rejected requests is started while an earlier one has not reached the last rejected request, the new look should start again from the first rejected request. It should not pick up where the unfinished look stopped, because then the requests before that point are skipped in that look.

The test EachScanGoesOnWhereTheLastOneStopped sets Maximo_Por_Escaneo to 1, so each scan handles one request, and it already checks that successive scans take in from where the last one stopped. Its comment says a look at the rejected requests goes on cycle after cycle until it reaches the last one. It says nothing about what happens when Iniciar_Revision_Rechazadas is called again before that. The position a look has reached probably survives a fresh Iniciar_Revision_Rechazadas, so the new look would begin partway through. I want starting a look to always begin at the first rejected request. Continuing within one look, across cycles, should stay as it is.

I will make the test start a look, let one Almacenar_Comprobantes_con_Errores_de_Timbrados scan take request 3 with its batch not run, then reset the pending statements and start a new look. The cycles that follow should reach the rejected requests from the first one again. I will also extend the comment to state this rule. The change itself belongs wherever Iniciar_Revision_Rechazadas records where a look begins, and that still needs a look.